The screenshot tool has no picture of a narrator's page. Now that the database holds chains from the Sunan, a narrator's page has a count and a filter chip for every collection. We want a screenshot that captures that page for a narrator found in every collection, so the layout can be checked by eye.

The screenshot program already sets up a window and a navigator, pushes screens, calls shoot for each one and pops them. It captures the books, search and hadith pages, and it switches the theme mode, but it never opens a narrator's page. The narrator screen has changed: its headings and reach line now name "دواوين السنة" when the Sunan's chains are present, and it shows a chip for each collection he has hadiths in. Without a screenshot, those changes are never captured.

I'll look up "أبو هريرة" with db.searchNarrators, since he probably narrates in every collection. If the lookup finds him, I'll push makeNarratorDetailScreen for the first result, save narrator-counts.png and pop the screen. I'll guard against an empty result so that a database without him skips the shot instead of failing. The header for the narrator screen has to be included. I'll take the shot before the hadith pages, since they come from the search results.